The MP3 lyrics extraction tests create their temporary working folders with a private helper class that calls the POSIX mkdtemp. That ties the test file to POSIX, so it can't build on platforms that lack mkdtemp. It also duplicates scratch-directory logic that other test files probably need as well. These tests should use the project's common test-support facility for throwaway folders. They should then build wherever the rest of the suite builds, and still clean up after themselves the way they do today.

Right now the test file defines its own TempDir class. The constructor builds a name under fs::temp_directory_path() with an "mp3_lyrics_XXXXXX" pattern, calls ::mkdtemp on it, and throws std::runtime_error if that fails. The destructor removes the whole tree with fs::remove_all. The class is the only reason the file includes <cstdlib>. Because mkdtemp is a POSIX call, the file can't compile where that call doesn't exist. A hand-rolled helper like this also tends to get copied into each new test file.

I'm replacing it with testing_support::ScratchFolder from scratch_folder.h, used the same way: create it on the stack and ask it for path(). The three users map over directly. The parameterised Mp3Extraction test writes song.mp3 into the folder. UnreadableFileChangesNothing creates an "album.mp3" subdirectory and also refers to a missing file. TagBytesRoundTripThroughTheChosenEncoding makes a fresh folder for each row inside the loop. I still need to confirm that ScratchFolder removes its contents recursively on destruction, because one test leaves a subdirectory behind. I also need to confirm it hands out a distinct folder per instance, since the per-row loop relies on that. Once TempDir is gone I can drop <cstdlib>. The tests still use std::runtime_error only if something else needs it, so I'll check that the remaining includes are enough.

I could keep TempDir and add an #ifdef branch for other platforms, but that spreads portability code into a lyrics test. A shared helper keeps it in one place. Wherever the helper comes from, the tests have to link against it, so the build setup probably needs the support library added as a dependency of this test target. The test assertions themselves don't change. Passing tests with no folders left behind in the temp directory is the behaviour to keep.